The library can make fonts but offers no way to draw text with them or to ask a font its size, so programs cannot show things like a frame counter or Japanese lines. Callers need DrawStringWithFont (horizontal or vertical, Shift-JIS, coloured and outlined) and GetFontSize.

Graph, box and capture draws already share one path. AdmitGraphDraw checks the handle, and Bracketed wraps the Direct3D or DirectDraw twin in the mask, the software screen's copy-in and the subtract emulation. Text has no entry there yet. I declare the internal DrawStringWithFont and GetFontSize next to the other draws so the public zq wrappers can reach them under Locked. Rather than write a separate wrapper, I reuse Bracketed with a BracketSteps argument. String draws order the mask after the copy-in and use their own first-inversion parameter, which is why BeginSubtract now takes one.

The routing rule has to be stated exactly. A texture-cache font goes to the Direct3D text twin only while new graphs would take that path. Every other font goes to the DirectDraw twin. The early returns are these. A null or empty string, or an empty draw area, returns 0 without checking the font. Once the draw is bracketed, an x at or past the draw area's right edge also returns 0. An invalid font returns -1 with a log line. Tests should pin these returns down, along with vertical drawing and the choice of twin.